Caption edits on the picture panel cap input at 255 characters by silently cutting it. Pasted text can also bring line breaks and tabs into a caption. Pasted captions should stay on one line. A paste that would exceed what the database can store should be refused whole, never truncated, with a status-bar message saying why.

Today each caption QLineEdit uses setMaxLength(255). That quietly truncates a long paste and pays no attention to line breaks. Under FileNameDesc it also measures the wrong thing: the limit should apply to the description as stored behind the file name, not to the edit's raw text. I want a validator per edit. It flattens input through OneLineText and checks the stored form against kCaptionLimit, calling pending_.StoredDescription for the description edit and using the text as-is for the others. It returns Invalid when the text is too long, so Qt emits inputRejected. The panel turns that into a TextRefused signal with the reason, and the window probably shows it in the status bar.

The program's own setText calls must get past the validator, because loaded captions are shown whatever they hold. This covers ShowLoadedTexts and the scroll ticks. So the header needs a ShowOwnText helper and a showing_own_text_ flag that the validator reads by reference. Tests should pin down that a paste landing exactly at the limit is kept and one character past it is refused with a status message. They should check the FileNameDesc boundary the same way. They should also check that tabs and CR/LF become spaces and are stored that way.